Fetching ahead during a walk stops at a fixed distance: a set number of sites per job past the page being read. When the walk stalls on one slow site, the free slots sit idle even though many later sites could be fetched meanwhile. When sites answer fast, or when pages already in hand show the walk will end soon, the same distance asks for more than the walk will use. How far to fetch ahead should follow how the walk is actually going: how quickly sites answer and how often they hold a movie. It should be bounded by the memory the waiting pages take, not by a count.

Today `refill` computes an end of `min(m_bound, m_walk + m_lookAhead)`, where `m_lookAhead` is `kLookAheadPerJob` times the job count. `usefulEnd` then shrinks that end once the pages known to add a movie, the page being read among them, make up `moviesToGo`. Slots are capped by `m_jobs`, which `fewerSlots` lowers when descriptors run short. So the distance ahead is a constant multiple of jobs. While the walk waits on a slow first site, fetching runs only to that fixed edge and then stops. It has nothing to do with whether the pages in flight will ever be read.

I want an object, `m_policy`, built from the job count, to own these decisions. It answers how many may be in flight (`allowed`, lowered by `cut` where `fewerSlots` used to lower `m_jobs`). It also says whether one more site is worth asking for, given how many sites between the walk and the next one are known to hold a movie, how many are still unknown, `toGo`, and whether the walk is held up. It learns from what happens: `answered` records whether a page held a movie and how long it took, counted from when it was asked, which is why `openSite` now starts an elapsed timer. `foundInHand` notes a page that was already back before the walk needed it, and `arrivedWhileWaiting` notes a page that ended while the walk still waited. I prefer this to tuning `kLookAheadPerJob`, because no single constant serves both a slow site and a run of quick ones. I also fold `usefulEnd`'s "sure to end here" check into the same counting loop, and I drop the look-ahead.

The loop in `refill` walks from `m_walk + 1` to `m_bound` while slots remain. For pages already asked for, `inHand` reads the first movie from an answer that has ended and would not be asked for again, then records it. Pages under another address, or still on their way, count as unknown. The page being read counts as known or unknown depending on `m_walkMovie`. Without a count limit, something else must stop the loop, so I stop asking once the client's waiting bytes reach `limits().maxBytes`. Past that point the pages in flight pause anyway. `moviesToGo` being absent now gives `toGo` of -1, and the policy has to read that as "no end known".

"Held up" needs a clock. `walkWaits` is true when a walk exists, its movie is unknown, and its request has not finished. The walk's page starts `m_walkCame` when reading begins. If the walk waits but is not held up yet, and the policy names a time after which it would be (`holdUpAfter` not negative), a single-shot `m_heldUp` timer calls `refill` at that point, at least 1 ms out. `read` stops the timer once the page is read. `learn` counts only requests that have a URL and no failure, so errors do not skew the timings. `refill` also now goes through `openSite` so that every page gets its timer.

The rest of the code has to follow. The client needs a way to report the bytes waiting over all requests. The header probably holds `QTimer`, `QElapsedTimer`, the policy member, and the new `asked` field on `Open`, so the `QTimer` include moves out of this file. `kLookAheadPerJob` loses its users.

In the tests, the assertions about the look-ahead go. The walk test should pin down that with more than one job the slots go down the queue however far and stop at site 10, because the pages of 2, 4, 6, 8 and 10 settle the end, with two asked past the last site visited. With one job, both counts should be 0. The over-limit rows should gain a number of slow first sites and read `farthest` as the last site asked for at most with sites in flight at once, not only with 8.